Importing a delimited text file currently reads all of the file's lines once more to take a census, even when the column evidence gathered earlier has already counted those lines with the same encoding and format. On large files this repeats a long pass. The import should reuse the evidence's census when it matches the file being imported, and otherwise take its own census as it does now.

Right now BioImportDelimitedText records the device position. It then always builds a CCmnCsvLineCensus through RunImportStepApart, which runs the step apart once the file reaches kImportStepApartBytes, and seeks back to startPos. Only after that does it open the reader for the second reading, and the account is checked against that census. The evidence has usually taken a census of the same file already. Taking it again doubles the work for no gain.

My plan is for CBioTextImportExtras to carry an m_Census. Its For(encoding, format, size) returns the stored census only when it was taken with the import's encoding, format and file size. Otherwise it returns null, and the import falls back to taking its own census. That way a census taken with another encoding or format, or of a file of another size, is never trusted. I hold the census in a shared_ptr to const so a borrowed census and the one the import takes can share one code path. The seek back to startPos is needed only when the import read the device itself. Both callers need to pass the census along: the automatic import takes it from evidence.Census(), and the text file import takes it from the held evidence before that evidence is released.

The test should give the import a census of different lines. It should check that the account message about the file's lines shows up only when the separator, line ending and size all match. In the other cases the messages should equal those of an import run without a census.